The briefing editor opens any file named as a mission's briefing and treats whatever it reads as editable text. If that file is a named pipe, the editor can hang waiting for a writer. If it is binary data, the editor shows garbage. If one paragraph runs to millions of characters, the editor cannot lay it out. In every one of these cases, pressing Apply overwrites the original file.

Instead, such files should open read-only. A message should name the file and give the reason. Apply must never replace the file or make a backup of it. Long briefings made of ordinary paragraphs must still be editable and must save exactly as they were read.

Today the window reads the briefing file and fills its boxes from it. It seems to assume that whatever comes back is a briefing it can lay out and later write back in full. Nothing stops Apply from going through the safe save, with its backup, on a file that was never a briefing. Opening a FIFO is worse, because the read blocks. The file-level side already has an answer. ReadBriefingFile reports Failed for something that is not a regular file and NoKeyLines when no Name, Short or Description line is found, and in both cases it fills in a reason string. LongestParagraph measures the longest paragraph across the three entries in one pass. The window needs to use these results.

I want the window to decide once, when it opens, whether it can edit the file. If it cannot, it shows one prompt, which reads "The briefing file <path> <reason>.\nIt is not replaced: the editor is read-only." It then sets itself read-only: IsReadOnly is true, the cmd_1 button is disabled, and the description box is read-only. Apply must refuse to act on its own as well, not just rely on the disabled button, so I call win->Apply() directly in the test. After that the window should stay visible, the bytes on disk should be unchanged, and no backup folder should exist. For a paragraph that is too long, the reason text names the length and the limit: "holds a paragraph of N characters; the editor lays out at most 32767 in one paragraph". I check the longest paragraph against that limit instead of capping the total size. A long but ordinary briefing is legitimate content and should not be refused.

There are edge cases. A blank file, or a missing one, is still allowed to become a briefing. The file-level test covers that, so the window must treat only Failed, NoKeyLines and an overlong paragraph as reasons to go read-only. For a pipe there are no bytes to compare afterwards, so in that case the test checks only the prompt, the read-only state, that the window stays visible, and that no backup exists. Each case must start from a cleared prompt log so that it sees exactly one record.

The window test runs three cases in a loop. The first is a pipe made with mkfifo. The second is 2048 bytes of a repeating byte pattern that contains none of the key lines. The third is a Description holding one 3,000,000-character word. Each case is named with SCOPED_TRACE. That loop needs sys/stat.h for mkfifo and QFileInfo to check for the backup folder.

A second test builds a description of about 1,000,000 characters as 78-character paragraphs. It checks that no prompt appears, that the window is not read-only, that blockCount is 1,000,000 / 80, and that clicking cmd_1 writes back exactly the bytes that were read. That test pins down that the paragraph check does not reject size on its own.